Once an estimate has been written, its material lines keep the unit costs they had when they were added. If the catalogue's prices change later, for example after a new price list is imported, there is no way to bring an existing estimate up to date except by re-entering each line. Users want one command on the Estimate screen, reachable both from a button beside Add Materials and from the Tools menu, that gives the material lines the catalogue's current unit costs while keeping their margins. It should ask for confirmation first, report a summary afterwards, and only be available when the estimate has a reference number.

The Estimate screen's frame builds its controls from the header, lines and totals parts. It orders the tab chain from the header's tabOrder() followed by grdMaterialEstimate, btnMaterialEstimate, grdLaborEstimate and dcEstimates. Line entry and Add Materials are gated on header->hasReference(), in both dcEstimates_MoveComplete and ApplyLineEntryRule, and each emits saveEnabledChanged. Nothing here reprices lines against the catalogue.

The screen interface is gaining canUpdateCosts/updateCosts, which the main window calls from a new Tools menu item. EstimateFrame overrides them in its command file, so the frame itself needs only the on-screen entry point. I'll add a cmdUpdateCosts push button built with Controls::button beside btnMaterialEstimate, placed at 138, 292 and sized 78 by 26. Its caption is "Update &Costs" and its tooltip is "Update Costs From Catalogue". Clicking it calls EstimateFrame::updateCosts directly, so the button and the menu run the same path with the same confirmation and summary. I considered routing the click through the main window's action instead, but that would tie the frame to the menu. A direct connect is simpler.

The button belongs in the tab chain right after Add Materials, before the labour grid. It should follow the same reference rule as line entry. I'll set its enabled state from hasReference() in both places where that rule is applied today. Without that, a blank new estimate could offer the command before there is a record to update. The declaration goes between btnMaterialEstimate and grdLaborEstimate in the header. I'll keep the initializer list in the same order, because members are constructed in declaration order. The main window's layout table probably needs a row for cmdUpdateCosts, since the test expects 28 entries instead of 27 and each control to appear exactly once. That table still needs a look.

Tests should pin down several things. The button exists once under its object name, and it sits in the tab order between btnMaterialEstimate and grdLaborEstimate. It is disabled with no reference and enabled once one is present. Clicking it reaches the same behaviour as the Tools menu entry. The menu caption lists already expect the new Tools and Edit items.